When the device clock is set from another process (for example `simdevice clock` with SpringBoard running), SpringBoard keeps showing the old time. Its status bar and its next-minute timer only follow a clock set through its own command. Every process of the device should agree on the time as soon as a set returns, and SpringBoard should redraw and reschedule when the clock moves anywhere. A set that fails to write should be reported as a failure, not shown as success.

Today `SpringBoardHost::set_clock` calls `foundation::set_device_now`, refreshes the time items, cancels the minute timer and schedules it again if launched, then returns the status bar time. That work runs only inside this process. A set made elsewhere is never seen, and the old `set_device_now` returned nothing, so a failed write looked like success. The clock module is being reworked so that every reading checks the file and a set posts `kClockSetNotification`. On my side I move the refresh-and-reschedule part into a private `clock_changed()`. `set_clock` calls it after a successful set and returns `std::optional<std::string>`, empty when the set fails. The command handler turns that empty result into a failure reply.

In `launch()` I observe the Darwin notification and call `clock_changed()`. A plain `this` capture would be wrong, because observers outlive the host and tests build several hosts. So I keep a `shared_ptr<SpringBoardHost*>` that the destructor nulls, and the callback holds a `weak_ptr` and checks both the lock and the pointee. Our own set also posts the notification, so `clock_changed` runs twice. It is idempotent, because it cancels the timer before rescheduling. Tests should check three things: an outside set moves the status bar after sync, a destroyed host's observer does nothing, and a failed set yields a failure reply.